At the end of an analysis run, the result views read the live module globals through a registry of optional callbacks. Each view can see shared state that a later step is still changing, and a view that was never registered is silently skipped. I want each view to work from a fixed copy of the results, taken once after the run. The batch list's font should come from the same session-level settings as the other views, not from a module global.

The batch list builds its striped ResultListDelegate and calls ApplyListSettings with a pointer to, or the value of, Module1::V_FontSize_HandDetail. That ties the list to a mutable global, and the rest of the result display is moving away from that. The end-of-run refresh is being changed to build a Session::ResultRequest and hand form_.Show_Results a snapshot. The batch list should name its font the same way, by a Session::ListFont::HandDetail role that the session resolves. Passing the raw value would freeze the size at construction time. Passing the pointer keeps the global dependency.

Both the delegate constructor and ApplyListSettings probably need overloads that take the ListFont role. Those should be checked, along with any other caller still passing the old member. The sorting-disabled step, the false flag and the column widths stay as they are. A test should check that changing the hand-detail font setting and calling ApplySettings resizes the batch list's rows and its delegate painting.